In the register of certificates, the record's SHA-256 hash is the fifth column. It sits between "Record file" and "SART model", so a long hex string crowds out the fields people actually read. The same order shows up in the CSV export. The hash should move to the end, labelled "Record SHA-256", in both the table and the export.

Today columnCaptions() lists "SHA-256" right after "Record file", and cells() puts e.recordSha256 in the matching place. The export probably builds its header and rows from these two functions, which would explain why the CSV header begins "Number,Issued,How,Record file,SHA-256,". I move the hash to the last position in both functions and rename the caption "Record SHA-256" so it says whose hash it is. The two lists must stay in step, or every value after the hash lands under the wrong caption. The section widths in the register dialog are indexed by column too, so that array needs reordering, with a width near the end sized for the hash.

In the test, the header should start "Number,Issued,How,Record file,SART model," and end with ",Record SHA-256,Record now". The old check only asked that the hash appear somewhere in the row. The new one should require that the row ends with the hash followed by ",unchanged", which pins the position directly before the check column.